The throttle now works on the loco entered in the address box. Pressing Enter reads that loco's slot and takes it, and the controls then show what the slot says. A control used while a different address is typed only takes that loco and sends nothing else. The X-driven end-to-end tests still click F0, functions or the slider straight after connecting. They expect the first click to reach the bus, which no longer happens. The second-layout test also expects F0 to carry over from the first bus. These tests should match the new behaviour and check that a loco is read before anything is sent to it.

In these tests, the flow after `click(main_id, kvr_idc_connect)` goes straight to `click_until(main_id, kvr_idc_f0, "F0-4(10000)")` or opens the functions window. That was fine when a function click both acquired the loco and sent the state. Under the new throttle, the first control used while an address stands in the box only takes that loco. It sends no function or speed message, because what the screen showed was not that loco's. So `click_until` may get its line only after retrying, or not in the form expected. The RealX F12 test would open the functions window with no loco being driven.

I want the tests to do what a user now does: click the address box, press Return, and wait until the loco has been read and taken. The sign on the bus is the null move `OPC_MOVE_SLOTS  :SLOT#[1] to [1]`. I'll add a small `enter_loco` helper next to `click_until`. It clicks `kvr_idc_loco_adr`, sends `key --clearmodifiers Return` through xdo, and polls a caller-supplied predicate. A predicate, not a fixed line, because the second-layout test has to watch the other bus (`other.has`) rather than `bus_has`. The RealX test probably doesn't share that fixture, so there I'll write the same click, Return and poll inline rather than move the helper into a common base. That needs a check. I could instead keep clicking F0 until something appears. That would hide the new rule that the first control only takes the loco, and the tests would no longer show that the loco is read before it is driven.

The test that matters most is the one that closes and connects to another layout. Before, it clicked F1 there and waited for `F0-4(11000)`. That only worked because F0, ticked for loco 3 on the first layout, rode along to the second bus. With the slot now read on the new bus, F0 comes from that bus's slot. The expected message becomes `F0-4(01000)`, and I'll add an explicit `EXPECT_FALSE(other.has("F0-4(11000)"))` so stale state cannot slip back. Before the F1 click I'll wait for both `REQ LOCO#[3]` and `OPC_MOVE_SLOTS` on `other`. That pins down that loco 3 is read on that bus before anything goes to it. The existing speed check and the `REQ LOCO#[3]` expectation after the slider drag stay as they are.

I also need to watch the edges. `click` on the address box has to give it focus so the Return lands there. `--clearmodifiers` keeps a stuck modifier from turning Return into something else. The Cancel-box problem `click_until` already works around could bite the new click as well. Since `enter_loco` returns `poll_until`'s result, a missing read shows up as a clean assertion failure, not a hang.

The same step goes into the bus-views test that releases a slot and switches a turnout. Its comment "loco 3 in slot 1, in use" is only true once the loco has been entered. Other suites, the Qt dialog tests with a keeper answering slot reads and the with-sim tests, move to entering the loco too. Those are separate.

The tests should pin four things. No function or speed message reaches the bus before the slot move for the entered loco. After that, F0 and F1 clicks produce their messages. A new layout's slot state, not the old window state, decides the function bits sent there. And F12 from the functions window still reaches the bus as its DCC packet once a loco is driven.